Task polling against Cloud Director always follows the adaptive scheme. That scheme times the first poll from how long earlier tasks of the same kind took. Operators have no way to switch back to fixed polling steps, which they might want when adaptive timing misbehaves or when every task should be handled the same way. Add a `cloud_director.task_polling` setting, `"adaptive"` or `"fixed"`, that can also be set through the environment. It should be validated with a clear error line.

The settings table maps each key to an environment variable, a Kind and a setter. `check` validates the raw value against its Kind before the setter runs. The cloud director section already has busy-retry and concurrency entries of Kind::Attempts. Nothing yet covers the choice of polling mode, although the client options are probably ready to take one. I'll add a new Kind::Polling rather than reuse a string kind, because the value must be exactly `"adaptive"` or `"fixed"`. The comparison is case-sensitive, so `"Adaptive"` is rejected with "must be \"adaptive\" or \"fixed\"". The entry reads `GATEWRIGHT_VCD_TASK_POLLING`. Since `check` runs first, the setter can safely store `adaptiveTaskPolling = v.starts_with('a')`. I'll leave a comment on the entry saying the value is validated.

Around this file, CloudDirectorSettings gains a bool `adaptiveTaskPolling` defaulting to true, so the current behaviour stays the same. `clientOptions` passes it through as `options.adaptivePolling`. The tests should pin down three things. The default is adaptive. An environment value of `"fixed"` overrides a file value of `"adaptive"`. A wrongly cased value produces the single clear error line. The switch statement in `check` also needs the new case so it stays exhaustive.